The test helper that builds a small Metasequoia document from two object names fails to build cleanly with GCC 12 at -O1, which warns about an overflow in the long string concatenation. The helper should produce the same document text without tripping that diagnostic, so the test keeps building.

Today `model` returns a single expression: a `std::string` built from the header and material block, then joined with `+` to the object A name, its three-vertex triangle with one face, the object B name, its one-vertex block, and the closing `Eof`. Each `+` produces a temporary `std::string`. GCC 12 at -O1 sees that chain of temporaries and reports an overflow that is not real. Since warnings are probably treated as errors, the test file does not build.

The fix is to build one `std::string` named `text` and grow it in place with `append` calls. That avoids the chain of temporaries the compiler misreads, and the resulting characters stay the same. I will leave a short comment on why it is written this way, so nobody turns it back into `+`. Silencing the warning with a pragma would hide it for the whole file, so I prefer the local rewrite. The split points must keep every quote, tab and newline exactly where they were, especially the closing `"` after each object name. The existing tests that use `model` already check the output, so they confirm the text is unchanged. The only other check needed is that the file builds under GCC 12 -O1.